With knem enabled and the shm rendezvous mode left at "default", the receiver always does the copy of a rendezvous by reading the sender's buffer. A receiver fed by many senders, or one whose FIFO is backing up, ends up doing every copy on its own CPU while the senders sit idle. In default mode, the sender should write instead while packets are waiting. A receiver that found its FIFO empty should keep reading. The explicit "read" and "write" modes, and runs without knem, must stay fixed. The data must still arrive intact whichever side copies.

Today the side that copies is fixed per endpoint. qrv_proto_reply_to_rts computes rdma_read from has_key, QRV_TL_EP_FLAG_ZCOPY_RDMA, the absence of QRV_TL_EP_FLAG_RNDV_RDMA_WRITE, a buffer data type and a non-empty length. Under default knem mode that flag is never set, so every answer asks to read. Each knem copy is one system call plus the copy, on the CPU of whoever issues it. With a backlog, the receiver serialises all of that work.

The signal I want is whether packets are queueing, and the shm endpoint already has it. qrv_shm_ep_poll_recv_queue returns early when the owner bit says "nothing new". I record that in a new rx_found_empty field. When a packet is taken and the new rndv_write_on_backlog field is set, I set or clear the endpoint's RNDV_RDMA_WRITE flag before handling the packet, then reset the record. That field probably gets set at endpoint creation only for mode "default" with knem. A packet read right after another packet then gets a write answer. One that came to an empty FIFO gets a read. The protocol reads the flag when it builds the answer. I could instead peek at the next FIFO slot at answer time, but that costs another access to shared memory on the hot path. The receiver's own record of its last look costs nothing. Explicit modes never touch the flag, so "read" and "write" stay fixed, and without knem nothing changes.

There is a catch in the protocol. When a write is asked for, qrv_proto_rndv_recv_region may return no region, for example below zcopy_thresh. An answer without a key then sends the data as messages, which is worse than either copy. So I split out can_read: if no region comes back, reading is possible, and QRV_TL_EP_FLAG_NEED_LKEY is clear, the receiver reads the sender's buffer anyway. With a local key needed, the old no-key answer stands. A unit test in the rendezvous suite covers both cases. In the no-key case the sender's only incoming packet should be RNDV_RECV_DONE.

The integration check CheckShmPaths must change with it. It can no longer demand reads only under knem. It should require reads plus writes of at least 7, no writes in "read" mode, no reads in "write" mode, and neither without knem. I also add transports that run with each explicit mode.

In this file's test I capture the endpoint flag inside on_receive for each packet. Three sends are queued at once, then qrv_shm_ep_poll_recv_queue is called to find the FIFO empty, then one more is sent. Default knem should give false, true, true, false. That means the record has to start out as "found empty", or an earlier poll has to leave it that way. Mode "read" gives all false, "write" all true, and kcopy "off" all false. Every payload must match its pattern.